A zip reader decodes the same nine entry fields twice: once for a local file header and once for a central directory record. Each copy has its own hand-written byte offsets. The two records lay these fields out identically, shifted by six bytes in the central record. Keeping two copies means any fix or new field must be made twice, and an offset typo in one copy would quietly give different metadata for the same entry. The decoding should exist in one place, and both readers should produce exactly the values they produce today.

Today ReadLocalMember reads the 26 bytes after the local signature into a buffer. It fills VersionNeeded, Flags, Method, DosDateTime, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength from offsets 0 through 24. ReadCentralRecord reads kCentralHeaderSize bytes, checks the signature at offset 0, and fills the same nine fields from offsets 6 through 30. Then it reads the comment length at 32. Subtracting six from every central offset gives the local offsets exactly. Only "version made by" and the signature come before that run, so it is one layout written out twice.

I plan a small file-local helper that takes a pointer to the start of that 26-byte run and fills a ZipDirEntry. The local reader passes its buffer directly, and the central reader passes h + 6. I want a short comment there explaining the skip. It has to sit after Le16 and Le32, since it uses both. I prefer this to a shared struct or a template over the header kind, because the only difference is a fixed starting point. A pointer offset says that plainly and leaves each caller's own checks where they are: the kMaxLocalNameLength check in the local path, and the bounds check against end plus the signature check in the central path. The comment length is outside the shared run, so it stays as its own read at h + 32.

There are few edge cases because no validation moves. Both buffers already hold the full 26 bytes past the chosen start. The local buffer is exactly 26 bytes. The central one is kCentralHeaderSize, and it already has to reach offset 33 for the comment-length read. The helper does not compare local against central values, and nothing new is promised there. Nothing else should need to change, although I should still check whether other code in the project decodes these fields by hand.

A test should build an archive where each of the nine fields has a distinct, recognisable value in both the local header and the central record. It should then check that both readers return those exact values. That way any swapped or shifted offset shows up as a wrong field instead of passing by coincidence. Existing archive-reading tests should pass unchanged.